The per-channel EQ loop pipelines the high-pass and bell filters across the lanes of a four-wide vector, but the low and high shelves still run as two separate scalar one-pole updates on every step, including the steady-state steps where every lane is busy. That scalar work sits in the hottest part of the loop and limits throughput. I want the shelves to share the vector path in the steady state so the loop gets faster, while the output and the saved filter and shelf state stay the same as now for any block length, including blocks shorter than the pipeline.

Right now each `step` does two scalar shelf updates around `stepPipelined`. Before the filters, when `kFull` holds or `1 <= t <= n`, it reads `lanes[0]`, the high-pass output of sample t - 1, advances `lowShelf` and writes `h + (lowGain - 1) * lowShelf` into `x[1]`. After the filters, when `t >= last`, it reads `lanes[last]`, advances `highShelf` and writes `b + (highGain - 1) * (b - highShelf)` to `out[t - last]`. Both are one-poles, just with different mixes, so in full steps they are two identical scalar recurrences that could be one vector operation.

They can't be merged where they sit, because the low shelf runs before `stepPipelined` and the high shelf after it. So I move the low shelf to after the filters. At step t it reads the fresh `lanes[0]`, the high-pass output of sample t, and keeps the result in a scalar `shelved`. The next step puts it into `x[1]`. The data flow stays the same with a one-step handoff. At t = 0, `shelved` starts at 0, which matches the old `x[1]`: shifting up a zeroed `lanes` gave 0 there too. In the emptying steps after t = n lane 1 holds no sample of the slice and now receives a stale `shelved`. I'm relying on `stepPipelined` leaving the state of an empty lane alone whatever it is fed, which still needs a look to confirm.

In full steps I build a vector whose lane 0 is `lanes[0]` and lane 1 is `lanes[3]`, with the rest zero, using `interleave<0, 3, 4, 4>`. I advance `shelves` and `coefs` together with the vector `onePoleStep`, then form `taken + gains * pick(kHighShelfLane, taken - shelves, shelves)`. That gives x + (g - 1) s in lane 0 and x + (g - 1)(x - s) in lane 1. The index 3 assumes `last` is 3, and I should check that it always is. Lanes 2 and 3 have zero coefficient, gain and input, so they stay zero. In partial steps I keep scalar code on `shelves[0]` and `shelves[1]` under `t < n` and `t >= last`, using the scalar `onePoleStep`'s return value as the new state. Both paths go through the same `shelves` vector, so state carries correctly across the filling, full and emptying phases.

After the loops, `lowShelf` and `highShelf` need to be copied back from `shelves` before they go into `state`. Otherwise the saved shelf state goes stale.

Each lane does the same arithmetic as before, so output should match a reference of the old loop, exactly or within rounding if contraction differs. A test should compare against that reference for block lengths below, at and above the pipeline depth, where the shortest have no full step at all. It should check the saved low and high shelf states after a block, and check continuity when a signal is split across several blocks, with shelf gains other than unity so both shelves actually change the output.